The bramble host's script errors are too vague. A script that cannot be read gives no system reason. An answer that does not fit its prompt, such as "alert cancel", is not refused clearly. Unused answers appear only as a count, not by line. Script authors need precise messages to fix their scripts.

Today readScript reports a failure to read the file, but the message leaves out why the read failed. playScript returns 2 only for a bad script line. Unused answers end up as a single summary warning that gives a count, so the author has to guess which lines were never used. I will include the system's reason, probably via strerror(errno), so a missing file reads as "No such file or directory". playScript should also return 2 when an answer does not fit what it answered, and each unused answer should get its own warning naming its line and text. This keeps the existing exit-status scheme instead of adding a new status code.

The header comments in script.h should describe the new contract. The end-to-end tests should pin the exact wording. A missing script should give "cannot read the script PATH: No such file or directory". "alert maybe" and "alert cancel" should both fail with "script line N: alert wants ok, yes or no". Leading blank lines should still be counted, so "exit-status -1" on line 3 is reported as line 3. Each unused answer should produce a warning such as "script line 7: "esc" was never asked for".